The ripper's wizard pages each handle shared state on their own. That covers the source size and path, the 3-digit numbering, the "No" answer to "Save as Zip's?" that leaves only raw archives, and the script path. Pages cannot set the size label or the source Browse button, and job checks and temp companion files are repeated. The shell should own this state so the pages stay consistent.

Today the shell class has public accessors for the progress value and the SSPanel8 source display, plus the File menu commands. It befriends the pages and RipRunHost, and its private part holds the panels, the shell services, the page objects, the comment flag, the comment file and the script path. Nothing in it keeps the measured source size, the source path, the 3-digit numbering choice, whether numbering is valid, or the raw-archives-only answer. Pages can't set the size text (Label9) or enable Command2. So each page probably recomputes or keeps its own copy of these, and the copies can drift apart.

I'll put the state on the shell as members with defaults: sourceSizeM_, sourcePath_, threeDigitNumbers_, rawArchivesOnly_ and numberingValid_. Next to them go private helpers that the friend pages can call, rather than giving each page its own copy. There are also two public setters for Label9 and Command2. setRawArchivesOnly must disable the zip controls and empty them. measureSourceForBrowse returns false when Browse has to end at once. ensureCompanionFile keeps the text of a file that already exists and returns an empty string when it cannot create the file. The page code still has to be moved over to these helpers. Tests should check those three behaviours, and that setScriptPath and checkJob agree with the state the pages read.